The cheque management form (Form15, "Gestione Assegni") reaches straight into the movement entry form. After saving a cheque it finds the loaded movement form, clears an entry held for change when it is that cheque's movement, refreshes its list and disables its delete button. On closing, it resets the entry and puts the focus back on the date field. Tying the cheques module this closely to the ledger's entry form makes both harder to maintain. The cheque form should only announce these events and let whoever cares react, with the same visible behaviour.

Today Form15::Salva_Click asks formHost() for a loaded Form9. If that form's movimentoInModifica() equals the saved cheque's numero, it calls svuotaImmissione(). In every case it then calls elencaOperazione() and disables Del. Command3D8_Click hides the form, then clears the movement form's entry and focuses DataOper if the form is visible. So the cheque form knows Form9's internals, and it includes the entry form header and the date check form from the ledger directory. It also includes the colours form from the shell directory.

I plan to replace both reach-ins with two optional callbacks held in richiesteAssegni(). One, assegnoRegistrato, takes the cheque number. The other, immissioneDaRiprendere, takes nothing. Each is called only if something has set it. An alternative is a Qt signal, but the movement form may not be loaded, and a plain callback set by the movement side keeps the "if present" logic where the old loaded<Form9>() check sat. Whoever sets the callbacks, probably the movement form, has to repeat the old steps exactly. On save that means clearing only when its held movement matches the number, then relisting and disabling Del. On close it means clearing and focusing DataOper only while visible. The remaining cheque form logic stays as it is. After the callback, ElencaSituazioneAssegni and ElencaAssegniAnnullati still run.

The include cleanup goes with this. Date checking moves to platform/date_check_dialog.h and list colours to platform/list_colours.h, matching the other forms. I also add the book form include this file now needs. Tests should cover four cases: saving a cheque whose movement is held for change empties the entry, saving a different cheque leaves it, closing with no movement form loaded does nothing, and closing with no callback set does not crash.